When a new customer is being inserted and the user types contact channels (phone, e-mail and so on) in the channels grid, those channels should belong to the customer that is finally stored. The customer's key is only a preview until the save, and another station can take that key in the meantime. The channels must then be written under the key the customer actually gets, in the same unit as the customer. If the save fails, neither is written and nothing typed is lost. Cancelling the insert must leave no channel behind. Channels of an already-stored customer should still be committed at once.

The customer window makes DstCadastroFrm a detail of DstCadastro through CODCLI. DstCadastro's key on insert comes from the GCODCLI generator, and the value shown before saving is only a preview. If a detail row is posted while its owner is still in Insert, it probably goes to the database straight away with that preview as CODCLI. Two things then break. Another station that inserts a customer first takes that number, and the channels end up attached to the wrong customer. A cancelled insert leaves rows with no owner. There is a quieter problem too: a row in Insert that looks up children by the previewed key can show channels some other station already stored under that number.

The fix is in TDM1::writeChange. Every owner save already runs through it, and it already sets a savepoint and restores the dataset's snapshot on failure. I want the details held for the owner, the ones reported by heldDetailsOf, to stay pending while the owner is new. On save I snapshot each held detail that has pending updates and take a savepoint whenever there is one. The owner and its held rows then go in together, with the real key filled into CODCLI. On failure I turn the write guard off for each held detail and restore its snapshot, just as the owner gets its edit back. I considered an alternative: keep posting immediately and patch CODCLI after the owner is stored. I rejected it because the rows would still sit in the database under a key another station may own, and one savepoint cannot undo the pair cleanly. The fallback when the owner's save fails has to keep the typed rows so the user can correct them.

Stored customers are a different case. Their key is real, so a posted or deleted channel should be committed at once. The EditCancel of the customer's own edit must not undo it. Holding only applies while the owner is in Insert.

The edge cases I care about are these. A channel with a CODTIPOFRM that does not exist makes the whole save fail: the customer stays in Insert, no CADASTRO row is stored, and both typed channels are still in the grid. After the bad row is fixed the save succeeds. Cancelling must drop the pending channels, including ones already deleted locally, so hasPendingUpdates is false afterwards. It must also not leak them into the next new customer. A row in Insert should show zero channels even when an orphan exists under the next generator value.

Other parts have to follow. The customer form builds a ChannelPanel over DstCadastroFrm, and it has to work with channels that are only pending. The datasets should reload after the commit so that the channel rows carry the stored key.

The tests go in a fixture that makes the channels a detail of the customers and opens both. The first case pins several facts. Nothing reaches CADASTROFRM before the owner is saved. A failing channel refuses the save. After the fix, the other station keeps the previewed key, while the new customer gets a different key with exactly two channels and none under the preview. Once events are processed, the grid shows those two channels with the new key. The second case covers the orphan, cancel and next-customer path. The third case checks that, for a stored customer, a post and a delete are committed immediately and survive EditCancel.